Editor text reaches the analysis and conversion code as bytes in a single-byte code page. The tab-line and marker-line checks, the line-font conversion, the musical model and printing each handle that byte form on their own, and the model has to widen and translate every line first. Every consumer should see the editor's text as Unicode characters, so the code page no longer leaks into them and the repeated conversion work goes away.

Right now Tel walks a std::string_view char by char and counts '-' as streepjes and '|', '.', ',', '+' as markeringen. IsTabLijnTekst, IsMarkeerLijnTekst and the VisitLines lambda in analyze all take string_view. The model's editor source turns bytes into char32_t through a Cp1252ToUnicode table, with an ASCII fast path. The line-font code stores its codes as chars cast from unsigned char. Once the editor's VisitLines hands out std::u32string_view, every caller has to change with it. I could keep a byte view and convert at each consumer, but the model already wants char32_t, so widening once at the source is the simpler path. For this file the change is small. Tel iterates over char32_t, the two predicates take u32string_view, and so does the analyze lambda. The comparisons with ASCII literals still hold, because those characters have the same value in Unicode.

Other code has to move in step. The markeertekens constant becomes a U"" literal. NaarLijnen and NaarAscii work on u32string, and NaarAscii gets its range from lijncode constants instead of 246–254. The byte tables in the editor source go away, and LeesBronRegels returns u32string. Tests should pin down that a line longer than 5 with more than a third dashes counts as a tab line. A marker line needs spaties above half the length and more than 5 markers. Non-ASCII characters must count as neither.